In Preferences, the column-settings grid loses keyboard editing too easily. The dialog opens ready for keyboard editing. But if I type a width, move down, arrow left onto a column's name and then back to its width, typing no longer opens the width for editing. Crossing the names should not end keyboard editing.

A stored width that no column can have also causes trouble. Values such as -1, 1e30, 1e300 or 40000 should not be applied. The column should keep its own width, OK should save the defaults back, and nothing should be written to the error log.

DataGrid listens for current-cell changes. When editing is on and the cursor moves from an editable cell to one that is not, it calls setEditable(0). In frmPreferences only the visible box and the width take edits. So stepping left onto a name switches editing off. The dialog only starts with keyboard editing on until the first mouse press, so after that move nothing turns it back on. I do not want to make the names editable just to keep the cursor in editable cells, because names must never change. Patching the dialog to turn editing back on by hand would fight the grid. The cleaner fix is to let the caller of setEditableCells decide whether leaving the editable cells ends editing. I will store that choice in an endEditingOnLeave_ member that the current-change handler checks. Preferences passes false. The header needs the new parameter, probably defaulting to true so that other grids behave as they do now.

InitColumnSettings currently requires the stored text to be a number, then casts it to float and assigns it. A negative value or 1e300, which does not fit a float, goes straight into the column model. I will keep the Type mismatch check for text that is not a number at all. The assignment should go through modGeneral::SavedColumnWidth, which presumably returns nothing for widths the grid itself would reject. Then the column keeps its own width, and the dialog and the grid agree on what counts as valid.

The tests should cover both parts. The first types 900 in row 1's width, moves down, goes left twice to column 1 and right twice to column 3, then types 950. It checks that the names are still "Name" and "Selection" and that the saved widths start with "900,950,". The second loops over the bad values. For each it expects row 1's width cell to read "1800", expects OK to save kDefaultWidths, and expects an empty error log.